Reading a data location for the admin tool loads the entire stored file into memory before the core checks it. When the path points at something huge that is not a Velmora envelope at all, the tool spends as much memory as the file is large just to reject it. The file should be checked as it is read, in pieces, so a large non-envelope costs little memory. The existing refusals for pipes, devices, sockets and unreadable files, and the atomic-replacement guarantee, must stay as they are.

Today `readWhole` opens the file non-blocking, uses `fstat` to refuse anything that is not a regular file, reserves a string the size of the file, and reads everything into it in 64 KiB chunks. `readDocument` then hands the whole string to `pizzacore::Repository::decode`. The memory cost is therefore set by the file's size before the envelope has been looked at. A large file of the wrong kind is read in full only to be rejected.

I want the core to read from an open descriptor, so it can stop early once the envelope is wrong. That means the admin side hands over an open file instead of bytes. I'm adding a small RAII type, `OpenedFile`, that keeps the existing open flags and the regular-file check and closes the descriptor in its destructor. Copying is deleted so the descriptor can't be closed twice. When the check fails, the constructor closes the descriptor and resets `fd_` to -1 before throwing, so nothing leaks. It also records the size from the same `fstat`, which callers may find useful. Holding the descriptor keeps the useful property of the old code: once the file is open, an atomic rename of the name can't mix two versions. Adding a callback or a chunk-reader API on this side would only duplicate work the core should own.

`readDocument` builds an `OpenedFile` and calls `pizzacore::Repository::decodeFile` with the descriptor and the path. That entry point still needs to exist in the core and to read in pieces. Its handling of EINTR and read errors, which used to live here, needs a look. Tests should pin down three things. A FIFO in the file's place is still refused without blocking. A valid backup still decodes. A large file that isn't an envelope is refused with the core's error, without being read whole.